The threaded stress test against the simulated controllers covers status polls, settings traffic, commands, searches, simulator resets and a log callback that calls back into the library. It never makes sure that the axes are actually travelling while all of that happens, and no search runs without a break beside it. So races between motion, the status it reports and device enumeration go unexercised, including under ThreadSanitizer. The test should keep all three axes moving at an accelerated clock, run a continuous search alongside, check what moving axes report, and confirm afterwards that each axis really covered ground.

Today main resets the simulator, opens the three controllers, starts kThreads workers plus a resetter, joins them and then checks the reports, settings consistency and the bounded journal. Nothing there starts the simulated clock or makes it faster, and nothing keeps the axes travelling. Whatever motion the workers' commands cause is probably short or incidental. The parts of the simulator that change over time are probably barely touched under contention, and those are exactly where shared state is most likely to race.

I plan to add two dedicated threads instead of giving the workers more to do. The workers' job is a random mix with tolerated failures. A mover that owns motion can both drive it and judge it. For every open handle, the mover reads get_status and checks that the move command's name bits are no higher than MVCMD_SSTP and that nothing is set above the low byte of MvCmdSts. It also checks that MoveSts uses only its three low bits and that CurPosition stays within ±250000 on the third axis and ±10000 on the others. It records the largest absolute position seen per axis in g_farthest. When the axis is not moving, it calls command_move toward a target whose sign flips every two legs: ±100000 on the third axis, ±2000 on the others. Each command is counted in g_moves. Any result other than 0 goes to unexpected. The second thread, the searcher, loops on enumerate_devices with ENUMERATE_PROBE until told to stop. It requires exactly kControllers devices, each named with the "sim:axis" prefix, frees the enumeration and counts the round. That is how a device search window's thread would behave while the controllers are busy.

For the motion to matter, the clock has to run. Right after the reset I switch the clock out of manual mode with trovsim_clock_manual(0) and set the time scale to 50, so moves cover real distance in little wall time. Both helper threads start before the workers. They stop on an atomic g_done flag and are joined after the workers and the resetter.

The main edge case is timing. The workers can finish before the axes have gone anywhere, especially on a slow ThreadSanitizer build. So after the joins I keep the mover running until each axis has reached at least 100 steps, or 5000 on the third, with a 20-second steady_clock limit so a stuck simulator cannot hang the test. Then I set g_done, join both threads, and put the clock back in manual mode so time stands still while the settings and journal checks run and nothing moves under them. The farthest-position update is a load followed by a store and is not atomic as a pair. That is acceptable only because the mover is its only writer.

I also need a few more globals, which are atomic so that TSan stays quiet, and the chrono header. The header comment should describe the new moving and searching load. This depends on trovsim_clock_manual and trovsim_set_time_scale existing in the simulator's interface, and on the status constants MVCMD_NAME_BITS, MVCMD_SSTP and MOVE_STATE_MOVING. That is worth a look if any of them are new.

The test should pin down three things. More than kControllers moves were issued. Each axis reached its threshold distance (100, 100 and 5000). At least one search completed beside the traffic. Along the way, every status read from a moving axis must stay within the flag and position bounds above, and every search must return exactly the three simulated axes by name.